When a feed folder holds files whose names are not valid UTF-8, scanning it goes wrong. JUCE's folder listing decodes each name before our checks see it. Under AddressSanitizer it copies such a name past the end of the text it allocated. Any name it survives comes back as a different name. The scan should judge each name by the bytes the file system holds. It should take only audio files whose paths the saved state can carry back exactly, and it should list the other audio files as refused. Non-audio and hidden files, and subfolders, are still left out.

Today expandFeedFolders calls findChildFiles with findFiles and ignoreHiddenFiles, then runs each juce::File through take. That applies savesAsOnePath to getFullPathName().toRawUTF8(). The check comes too late. By then JUCE has already decoded the directory entry, and for bytes like a lone 0xC0 or 0x80 the decoding is where it writes out of bounds. So the fix has to read raw names first. The folder listing needs to hand back std::string names, which is what listVisibleFileNames in the new FolderListing header is for. The extension test also has to work on bytes. The feed extensions are ASCII, so isFeedAudioFileName can find the last dot and compare case-insensitively without decoding anything. savesAsOnePath then takes a std::string_view of the joined path, so the same byte check covers a folder's children and plain files that are passed in directly.

There are edge cases. A refused path is still shown to the user, but only its valid UTF-8 part, via outsidexml::validUtf8, so showing it decodes nothing bad. A folder path that already ends in a slash must not get a second one. Names with no dot are not audio. Directories named like audio, such as sub.wav, and hidden dotfiles must be skipped, probably inside the listing. Only names that pass the extension test can be refused, so notes.txt is neither taken nor refused.

The test makes two bad-byte .wav names plus a good .WAV, a .txt, a hidden .wav and a sub.wav folder. It expects exactly the good file back and two refused paths, each under the folder. The names are long on purpose, so an overrun past a small buffer shows up under the sanitizer. TearDown also has to stop using deleteRecursively, because that lists through JUCE and would decode those same names. So it walks the folder with opendir and readdir, unlinks each entry, falls back to rmdir for the subfolder, and then removes the folder itself.